The GUI test for the main window's dialogs still uses the old Delphi-style names. It builds a `TFMirvaneFirmWare`, reads raw dialog pointers such as `FKNXAccess` from the dialog set, and calls `Change_Language()`. The dialog set is being reworked so that each dialog is built the first time it is needed instead of all at start-up. This test has to follow that rework and still prove two things: each hidden button opens its editor, and a language change reaches the editor dialogs.

At the moment the test builds `gui::TFMirvaneFirmWare`. It takes the `DialogSet` and fills `Lang_List` with German strings for ids 1700, 1209, 1409 and 1302. It then calls `Change_Language()` and checks the texts on the public pointer members: the title of `FKNXAccess`, tab 1 of `FSNMP_Trap_Access->PageControl1`, header column 1 of `FReceiveCAN->ACG_CAN_Receive`, and `FTransmitCAN->Btn_OK`. The main window is becoming `MainWindow`, and the set is changing from pointers created in advance to accessors that build each dialog on first use. So this test no longer compiles, and it would also be checking the wrong thing.

Lazy building introduces a subtle case. A dialog takes the current language when it is built, and `apply_language()` only reaches dialogs that already exist. If I let the accessors build the dialogs after the strings are set, they would pick up the German texts while being built. The test would then pass even if `apply_language()` did nothing. To keep the test about re-application, I call `build_all()` before changing `Lang_List`. That way every dialog exists with the old texts, and only `apply_language()` can change them. I keep the same ids and the same four widgets so the coverage stays where it was.

The button test in this file only needs the class rename, because it presses buttons. In the sibling test, the pointers become references such as `&set.pdo()`. That file has to take the set as non-const, since the accessors may build a dialog when called.